When the office's database server restarts or drops under the desk, the register keeps acting as if it were connected. The writing commands stay enabled and fail obscurely. The desk should notice the lost connection and tell the user why writing is unavailable. It should also let the user connect again with the same login, without restarting the program, and find the register as it was.

Today MayWrite only asks whether we are on a server and, if so, whether Access allows writing. A dead connection therefore still looks writable, and WriteRefusal only knows the read-only role text. The connection object already seems able to report that it was lost (Baza->lost()), so I will expose that as Lost() and make MayWrite false while it holds. WriteRefusal can then name the missing connection before the role message, and every command gated on MayWrite is disabled without extra checks. Reconnecting needs its own entry point rather than a bare Connect().

The stored password may have been forgotten, so Reconnect takes an optional password. It uses that password only when none is kept, and forgets it again afterwards. It refreshes the params on a server, then calls Connect(). A failed reconnect must leave the lost mark in place so commands keep refusing. Old transactions are gone and queries must be prepared anew. Tests should restart the server and then check three things: the refusal text, that reconnecting restores the listed cases, and that an interrupted save is stored exactly once.